The accessible check box, button and About-link each carry their own copy of the same queued, guarded code that runs an action after a screen reader's call returns. Maintainers want this written once so the three controls cannot drift apart. Behaviour should not change.

Right now TsCheckBoxAccessible::doAction queues a lambda on widget() with Qt::QueuedConnection. The lambda holds a QPointer<TsCheckBox> and calls Click() only if the box still exists. The button and About-link accessibles repeat the same pattern with their own comments. The reason is always the same: a modal box opened by the action must not hold up the screen reader's call. I want to move this into a template, ActAfterTheCall, in Accessibility.h, next to InstallAccessibleFactory. It takes the control and a callable that receives a reference, so the null check lives in one place. The check box then needs only a one-line lambda and no longer includes QPointer itself.

I queue on the control itself rather than on widget(). widget() should be the same object, but that is worth confirming. The button keeps its isEnabled check inside its act. The About link compares &link with EmailLabel. Tests should pin two things: the check box toggles only after doAction has returned, and a box destroyed before the queued call runs causes nothing to happen.